The manager client can build the packet that wipes the catalogue, but nothing wraps it. Each caller has to send it with the right long timeout, and the server's clip count that the client keeps stays stale afterwards. Turning several sync servers on or off at once also means saving them one by one. If one save fails, the local record is left showing a value the server never took. I want one call for each of these jobs, with the client's view kept correct. I also want tests that cover them and the deletion of several projects at once.

Right now the manager client offers `WipeDatabasePacket` and a `WipeDatabaseTimeoutMs` of 240000, plus `SaveSyncServer`, which saves one record through `SaveRecord`. Wiping goes through `SendPacketAndParseResult`, and after that the client's `ServerInfo().ClipCount` still holds the old figure. Enabling servers means the caller flips `FEnabled` and saves each record. If a save fails, the record keeps the new flag even though the server never stored it. Nothing in the manager client tests covers either job. Deleting several projects through `DeleteProjectsPacket` is not covered either.

I plan to add `WipeDatabase`. It sends the wipe packet with that long timeout and returns false on a negative result. On success it copies `ServerInfo()`, sets `ClipCount` to 0 and stores it back through `SetServerInfo`. I could ask the server for its info again, but the wipe's own success already tells us the count, and asking again costs a round trip. I also plan to add `SetSyncServersEnabled`. It takes a list of servers and skips any whose `FEnabled` already matches. It sets the flag and saves. On failure it puts the old value back and records that not every save was done. Skipping unchanged records means a second call with the same value sends nothing.

In the test that saves records, I toggle the peer on and then off again before the list is fetched. The existing checks on the fetched list then show the round trip through both saves. For projects, I save "Sport" and "Weather", delete both with one `DeleteProjectsPacket`, fetch the list again, and expect neither ID to be there.

The wipe gets its own case, placed last, because it empties the catalogue the other cases rely on. That ordering probably depends on how the fixture shares its server, which still needs a look. The case starts a search and expects at least one root row. It focuses the first row and checks that a focused clip exists. Then it wipes and expects a clip count of 0. After that it sets `SelectAClip`, searches again, and expects no rows and no last focused clip. That last check pins down that a stale focused clip does not survive a search that comes back empty. Whether that already holds, or the browser client's search needs a change for it, is something I still have to confirm.